A case file has no way to release a feed-stream quantity, such as a feed's total flow, so that the solver computes it instead of holding it fixed. Users need to list those feed variables in the case, written like "FEED.TOTAL_FLOW". A malformed entry should be reported with a line number.

Today the case parser checks the top-level keys against a fixed set: title, libraries, properties, report, streams, blocks and solver. Anything else is rejected as an unknown key of "the case". I am adding a top-level "free" key to that set and parsing it as an array. If it is not an array, parse_case fails at the node's line with a message giving "FEED.TOTAL_FLOW" as an example. Each element is read through the existing text helper, labelled "free entry", so a non-string entry is reported the same way other string fields are. Every entry is stored together with its line in Case::free, a vector of name and line pairs, so later stages can point at the offending line.

Here I only record the names. I do not check that the stream is a feed or that the variable exists. That check belongs to the flowsheet, which knows the feeds and variables, and it probably still needs a look there. I parse this block before check_connections, like the other sections. Tests should pin down three things: a non-array value fails with a line number, a non-string entry fails, and a well-formed list reaches Case::free with the right lines.